The test helpers can ask LibreOffice for the page count of one .docx at a time, and each call starts LibreOffice afresh. Start-up costs more than converting a small document, so tests that look at several documents get slow. The tests also cannot ask where words land on a converted page. One printer test reads pdftotext's word boxes with its own private parser. I want test code to convert many documents in a single run, get page counts from any PDF, and read each page's words with their boxes. The existing single-document page count should keep working unchanged.

Today LibreOfficePages finds soffice or libreoffice and pdfinfo. It creates a "pdf" folder next to the .docx and runs a headless conversion with a profile of its own, so an open LibreOffice is left alone. It returns -1 if the command fails. Otherwise it runs pdfinfo on the stem-named PDF and pulls the number after "Pages:". Conversion and counting are one step, and there is exactly one document per LibreOffice launch. I want to compare how the written documents lay out against direct printing across larger projects, and likely several documents per test. Paying LibreOffice's start-up for every file is the part that costs.

LibreOffice's --convert-to accepts many input files in one invocation. So I'll split the helper in two. LibreOfficePdfs takes a vector of paths and builds one command line, with every file quoted after the --outdir. It runs that once and returns the expected PDF paths in the same order as the inputs. PdfPages then does the pdfinfo part for any PDF and keeps the -1 convention. LibreOfficePages becomes a thin wrapper that converts a one-element vector and counts the front result, so existing callers see the same optional<int>. They get nullopt when the tools are missing and -1 when conversion or counting fails.

With a batch run, one bad document shouldn't sink the rest. So I stop treating the command's result as pass or fail and check, file by file, whether the PDF exists. A missing one becomes an empty path, and PdfPages returns -1 straight away for an empty path instead of calling pdfinfo on nothing. An empty input list returns nullopt, because there is no first file to place the output folder beside. The output folder comes from the first file's parent. Callers should therefore keep batch files in one folder, and inputs sharing a stem would overwrite each other's PDF. I'll note that in the comment's spirit rather than guard against it now.

For positions I'll add PdfWords, which runs pdftotext -bbox over the whole PDF. It scans the output with one regex that matches either a "<page " opening or a word element with its four coordinates and text. A page match starts a new inner vector. A word is appended to the current page, and any word before the first page marker is ignored. Each PdfWord holds xMin, yMin, xMax and yMax in points from the sheet's top left, plus the text. Returning all pages at once means a test converts and parses once and then indexes pages freely.

The printer device test has its own WordCorners, which calls pdftotext per page with -f/-l and a regex that reads only the corner. I'll rewrite it on top of PdfWords. It will pick page-1 from the vector, guard against out-of-range page numbers, and map each text to xMin and yMin. That test file then no longer needs <regex>. This file needs <vector> for the new signatures.

A test should show that LibreOfficePages still gives the same counts as before on an existing report. It should also show that a batch conversion returns one entry per input in order, and that WordCorners still finds the words at the same margin offsets. Beyond that, the report tests can now use the batch helper and word boxes to compare LibreOffice's pagination and line positions with the direct-print output over many sections.